Today every MQTT message and event is handed from the library's thread to a per-client worker before any receiver runs. That costs a thread hop per message. Receivers that only copy the data and post it to the loop do not need the worker. Such clients should be able to receive directly on the library's thread. Ordering, one-at-a-time delivery and the worker-based reconnect after a lost connection must stay as they are.

Right now the MQTTConfig header documents that a Sink is called on the client's worker thread, one call at a time per client, in the order the library produced messages and events. Every delivery pays a hand-off to that worker. For receivers like the LAN manager's, which only copy and post to the loop, the hop adds nothing. I want a per-client opt-in setting that defaults to false, so existing clients keep the worker path unchanged. I prefer this to dropping the worker for everyone because some receivers may do more than copy. Also, the reconnect after a lost connection still has to run on a worker, so OnReconnect must stay off the library's thread.

The setting gets passed into sink_stage from the MqttClientImpl constructor. The Sink comment and the interface header both need to mention the other thread. The LAN manager opts in. Tests should pin down several things:
- With direct delivery, ordering holds over a long numbered run, including payloads with an embedded NUL and empty payloads, and no receiver runs on a thread named "th_mqsink".
- With self-reconnect, a broker kill still yields CONNECTION_LOST followed by a failed CONNECTED, and a later connect succeeds.
- The destroy-during-flood test alternates rounds between both modes, so that no receiver runs after destroy in either mode.